The KR610 line's profile needs a model check whose weights and expected values differ per installation, but the settings file has no place for them today. Installers should be able to put a [ProfileCheck] section in the settings file with a Weights list and one expected two-byte value per mouse type (KR420, KR610, KR830, KR420S, Others). With nothing configured, every profile passes. A malformed weight list must leave the check unconfigured instead of half-applied, and a malformed value should drop only that one key.

Right now AppSettings::load reads the Device, Web and Programs entries. Device/PollerProductIds is the only list value, and its parsing is written inline: QSettings hands back a string list for "a, b, c" but a plain string for a single value, so the code splits the string by hand and keeps every entry that parseId accepts. I want that string-or-list handling in one helper shared by both list readers, then a reader for the new section that load calls after the text entries. The struct gets a weight list and a map from key to expected value, both empty by default.

Being lenient per entry is fine for product ids. It is wrong for weights, because each weight belongs to a model byte by its position. Skipping one bad entry would shift every later weight onto a different byte, so the check would run with weights the installer never wrote. So if any weight fails to parse, the whole list is dropped. Expected values are independent of one another, so a bad one only removes its own key. A single weight arrives as a string rather than a list, so that case has to work too. parseId should accept both hex and decimal; I should confirm it trims the spaces that QSettings leaves.

The test is data-driven. For each case it writes a temporary ini file that starts with a Device section and appends the case's ProfileCheck text. The cases are: no section at all, full weights with mixed hex and decimal values, a single weight, and a bad weight together with one bad and one good value. It compares the weights, the map's keys, which come back in sorted order, and the map's values. It also checks that vendorId is still read, so the new section does not disturb the rest of the file.